The test host can load, render and save or restore a plug-in's state, but it cannot exercise the plug-in the way a demanding host does, so problems show up only in real DAWs. We want a `validate` command, run as `quarn-host validate BUNDLE`, that runs a battery of checks against a bundle. For that, the host must be able to read any parameter's string id outside its parameter listing, re-prepare the plug-in while it is still active, prepare it with an arbitrary bus layout, and read or write the plug-in's own state chunk apart from the wrapper's private data.

Today `Plugin::prepare` always calls `releaseResources` first, then builds a layout from a channel count and applies it. Some hosts call prepare again on an active plug-in without releasing it in between, and I can't reproduce that. Nor can I ask for a layout other than the canonical same-count input and output on bus 0. The parameter id lookup, a dynamic_cast to `HostedAudioProcessorParameter` and then `nameOfVst3Number`, sits inside `parameters()`, so checks that hold a raw `AudioProcessorParameter` cannot get the string id. `getState` and `setState` only deal with the whole host state, not the chunk the plug-in itself writes.

I'll pull the id lookup out into a free function, `parameterIdOf`, declared in the header so the validation code can use it. It returns an empty string for parameters that aren't hosted ones, which matches what `info.id` got before. For prepare I'll add a `releaseFirst` flag that defaults to true, so existing callers keep the release. When the flag is false the plug-in is prepared again while active. In the channel-count overload I'll call `setBusesLayout` only when the layout actually differs from the current one. Asking an active plug-in to change its layout may fail, and not asking when nothing changes avoids a needless failure. A second overload takes a full `BusesLayout`, releases first, and applies the layout with `setBusesLayout`. I'll need to check that its remaining body still does the rate/buffer-size setup and `prepareToPlay`, as the other path does.

For chunks I'll rely on `pluginChunkInHostState` and `hostStateForPluginChunk` from PluginChunk.h. That keeps the state-format knowledge out of the Plugin class. Those helpers need a look to confirm they round-trip, and to see what they do with a host state that has no chunk in it.

Tests should pin down several things. `parameterIdOf` must give the same ids that `parameters()` reports. Preparing with `releaseFirst` false must not call `releaseResources`, and must succeed when the layout is unchanged. The layout overload must return false for a layout the plug-in rejects. `setPluginChunk` applied to the result of `getPluginChunk` must leave the state as it was. The new `validate` command in main also depends on all of this.